The compiled regex program's node layout is only implied by scattered offset arithmetic. The compiler hard-codes where the link, the repeat bounds, a loop's fields, an alternative's body and a literal's first character sit, and other readers of the program repeat the same offsets on their own. Changing one node's shape, or just checking that writer and readers agree, means hunting through several files. I want the compiler to build and inspect nodes through one shared description of the layout. The programs it produces, and the first-character and must-literal hints it derives, should stay exactly as they are today.

Today the compiler writes nodes by hand. EmitOp stores the opcode and then calls WriteInt32 at p + 1 to clear the link. LinkTail writes target - node at node + 1. EmitSingleCounted writes min and max at kNodeHeader and kNodeHeader + 2 past the node, having reserved kNodeHeader + 4 units. EmitCountedLoop emits the LOOP header followed by three EmitInt32 calls for min, max and body - loop. AnalyseProgram assumes the top node is at 1, that an alternative's chain starts at top + kNodeHeader, and that a literal's text starts at node + kNodeHeader. The matcher's repeat-shape code separately reads bounds at node + 3 and node + 5 and the operand at node + 7. None of these places is tied to the others.

The cause is that the layout lives only in the heads of whoever wrote each site. The program header already has ReadInt32, WriteInt32 and NextNode, so I am extending that header into the one place that describes every node shape. It will hold a table in a comment, the constants kFirstNode, kBracesUnits and kLoopUnits, and small inline accessors. The compiler and the readers then go through those and do no arithmetic of their own. A packed struct overlay is not an option. Nodes are variable-length runs of char16_t with 32-bit values split across two units, so free functions over a pointer and a node index fit the data better.

In the compiler, EmitOp clears the whole header with std::fill instead of writing the opcode and a zero link separately. Given the layout comment (opcode, then a 32-bit link), the bytes come out the same. LinkTail ends in SetNextNode. LinkOperandTail and AnalyseProgram use AlternativeBody, OperandStart and LiteralFirst, and EmitCountedLoop uses LoopEntryBody. Group openers and closers come from OpenOp and CloseOp, and those must keep the existing mapping, OPEN_1 + group - 1 and likewise for CLOSE. EmitInt32 goes away. For LOOP, I emit FixedOperandUnits(LOOP) zero units and then let SetLoopFields fill min, max and the body offset. That count has to equal kLoopUnits - kNodeHeader, or the program is silently mis-sized.

The sizing pass needs care. EmitOp returns -1 while sizing, and EmitChar only reserves. So the zero-unit loop still counts toward the size, and SetLoopFields and SetBracesBounds must run only when the pass is not sizing. EmitSingleCounted already returns early in that case. SetLoopFields takes the absolute body index, so it has to store body - loop relative to the loop node, exactly as the old code did. An empty literal from \x00 must still give a first character of 0, and the must-literal scan must still skip it.

Beyond this file, the matcher's repeat reading and the start-character and skip analysis should move onto the same accessors. That analysis can reasonably leave the matcher for its own unit. Any remaining raw offsets elsewhere probably still need a look.

Tests should pin down that compiled programs are unit-for-unit identical to today's across literals, sets, groups, alternation, greedy and lazy star, plus and braces, counted loops over groups, and backreferences. They should also check that the first-character, anchor and must-literal results are unchanged, including the \x00 case. Running the existing match tests over these patterns confirms that readers and writer still agree.